The web page should be able to draw an IFS attractor exactly as boxshape-render does. Today the knowledge of how to draw lives only inside the command-line tool: its option defaults, how a window is fitted to the orbit, how density becomes a point count, how the style is chosen and what settings get recorded in the PNG. Reading the editor's form also depends on exceptions, which the web build cannot use. Both front ends should produce the same picture from the same settings and file. The command line's behaviour, messages and output must not change.

Right now the tool's Options struct mixes two kinds of field. Size, WindowText, Density, Mode, Gamma, Brightness, Vibrancy, Background, Transparent, Supersample, Invert, Palette, Colours, Depth, Fill, Steps, Seed, Threads, Name, LikeEditor and Wide describe the picture. Input, Output, Points, PaletteFile, SeedText, List, Info, Convert and FromPng describe what the tool reads, writes and does. SettingsOf turns the first group back into option lines for the text chunk. RunRender builds a ChaosJob, fits the window with OrbitBounds and FitWindow, runs RunChaosGame or RunBlendGame, and sets PointsPerCount before it writes the PNG. None of this can be reached from outside the tool.

I plan to move the picture half into a shared header, render/picture_job.h, as a RenderSettings struct, and have Options inherit from it. CLI11 keeps binding to the same members and the defaults stay as they are. SettingsOf, SettingsText and Number go with it, because the web page has to record the same settings chunk. So do the SettingsKey and InputKey keywords, which the stored-settings header then takes from the new header. I also add small helpers the tool and the page both need: PictureModeOf for the mode string, DefaultGround for the white or black background, StyleOf, PointsAtDensity, ChaosJobOf, and CountPicture, which fits the window when none is given, counts, and fills in PointsPerCount. I could copy the code into the page, but then the two front ends would drift apart. Putting parsing such as CLI11 or ParseWindow into the shared part would pull command-line concerns into the library, so the tool keeps those.

The shared code cannot throw, because the page is built without exceptions. CountPicture therefore returns an error string when the orbit is unbounded. The tool adds "; give one with --window" to that string, so the shared text has to stop at "so no window can be fitted" for the old message to come out word for word. For the same reason ReadEditorForm's body moves into a ReadEditorSystem that returns "" or a refusal. ReadEditorForm becomes a thin wrapper that throws InputError with the origin prefix, as it does now.

Some order and edge cases need care. The window used to be fitted before RefuseBeyondMemory and OpenPending. Now it happens inside CountPicture, after the pending file is open. I need to check that Fail still discards the pending output in that case. The buffer size does not depend on the view, so the memory check is unaffected. StopRequested used to be checked after OrbitBounds and when the game returned false. Now I check it once after CountPicture and before looking at the error, so an interrupt still beats a failure message. PointsAtDensity must keep the llround and the floor of one point. PictureModeOf has to send "construction" to Construction: the old chain reached it through the local construction flag, not the string.

In the other direction, the std::bad_alloc and std::system_error handlers stay in the tool around CountPicture. I rename the caught variable to failure because error now names the returned string. GroundOf and the palette checks stay in the tool, since they report usage errors through Fail.

Tests should pin down that the PNGs from the tool are byte-identical before and after for the density, dots, maps, blend and construction modes, with and without --window. The settings text chunk should be unchanged, including --like-editor storing --points. A non-contractive set should still give the full old message and leave no output file. A density so small that the count rounds to zero should still draw one point. ReadEditorSystem should return a refusal, not throw, on bad input.